The RAR 5 writer header takes the block type as a bare integer, spells its header flags as raw numbers, and defines its own copy of the signature. Tests building odd archives can pass meaningless type values. The RAR 5 format constants should live in one shared place with named types and flags, so that the reader and the writers agree.

Today MakeRar5Header takes a std::uint64_t type, so callers pass 1, 2 and 5 for main, file and end headers. It ORs in 0x01 and 0x02 for the extra-area and data flags. The writer header also carries its own kRar5Signature. The same numbers probably appear in the reader. The RAR 4 side is moving to a shared format header with a HeaderType enum, and RAR 5 should match it. I'll include the shared RAR 5 format header, drop the local signature, and make the parameter rar5::HeaderType. That way a caller can't pass a stray number.

The implementation then casts the enum to uint64 for EncodeVint. It uses the named flags and computes the CRC through the shared helper, so the encoded bytes should stay the same. The Rar5Writer call sites need the enum values. Any test that builds headers with raw type numbers will have to be updated. Byte-for-byte comparisons of written archives are probably the best way to check that the output is unchanged.